The AC frequency sweep prints its largest sampled RMS magnitude to 12 significant figures, however well or badly conditioned the solves behind it were. Near a resonance or with a stiff network, the sample's matrix can be ill-conditioned, so the reported peak shows digits that are noise. The sweep should show only the digits the peak's own solve supports. It should also warn when any sample's solve was ill-conditioned, as the superposition, sensitivity and port studies are now being made to do.

Today the sweep loops over frequencies and calls operating_point for each one. It folds point.worst into result.worst and tracks the largest modulus of V(observe) and its frequency. sweep_report then formats result.peak with 12 digits and runs study_verification on the worst residual. Conditioning is never looked at, even though each OperatingPoint now carries a conditioning record. The other studies are starting to use that record, through reliable(...) for the printed values and warn_if_ill_conditioned for the bundle.

I am adding two fields to SweepResult. peak_digits, defaulting to 12, records the digits of the solve that set the peak. conditioning is combined across every sample with combined(), the same way the port study merges its solves. The peak's digits have to be captured at the moment the peak is replaced, not taken from the combined record. A worse-conditioned sample at a frequency far from the peak should not trim the peak's digits, but it should still trigger the warning. The peak frequency stays at 12 digits, because it comes from the log spacing and not from a solve. If no sample beats the initial -1.0, the default of 12 leaves the formatting as it is today.

The warning is placed after the assumptions and before study_verification. A test should sweep a network whose matrix is ill-conditioned at one sample. It should then check that the answer's peak carries only that solve's reliable digits and that the bundle carries the warning. A well-conditioned sweep should still print its peak exactly as it does now.